The settings-file code sits in the general utilities module next to screen and cursor helpers, so anything that only touches settings, test helpers included, drags in unrelated GUI code. Settings should have a home of their own, with every caller, tests included, moved onto it.

This small test program takes the program and config folders from its first two arguments and returns 2 if fewer than three arguments are given. It points the settings at those folders through SetSettingsDirectoriesForTesting, which it gets by including Utils.h. That header also carries the twips-per-pixel and screen helpers, which pull in QScreen, QCursor and QWidget. Once the settings functions move into a module of their own, the old name leaves Utils.h, and this file has to include Settings.h and call Settings::SetFoldersForTesting with the same two arguments.

I still need to confirm that nothing else in this file relies on Utils.h before I drop the include. From what it does, it probably relies on nothing else. The same swap is needed in the sandbox helper, the disk-full test, the installed-layout test and the level-defaults test. The ReadSetting, WriteSetting and SettingsFilePath calls there become Settings::Read, Settings::Write and Settings::FilePath. Write now returns IoResult, which the existing QVERIFY checks still test as true or false. The current tests already pin the behaviour that matters: a write refused on a full disk leaves the ini byte-for-byte unchanged, and an installed start puts Gridmason.ini in the user's config folder and not beside the binary.